The saver decides whether to write delta blocks or plain position/UV blocks by re-reading the header words (fileVersion and modelFormat). The loader already decided which layout it parsed. The saver, the test helpers and the block-fit check each repeat their own version of that rule, and the copies could drift apart. Saving should follow exactly the layout the model was loaded as.

Right now saveModel builds delta blocks when modelFormat is 0 and fileVersion is not 6. blocksToWrite writes plain vertex blocks when fileVersion is 6 or modelFormat is 2 or 3. These conditions restate the loader's choice from raw header words. The same delta test also appears in blocksFit and in the saving tests. A model built by hand, or one whose words don't match any loadable layout, could be treated as one kind by one check and another kind by a different one. I'll have Model carry a ModelLayout that the loader sets, numbered like its result codes. saveModel takes the delta path only for ModelLayout::Delta. blocksToWrite writes plain vertex blocks for any layout other than Delta or None, which covers Plain2, Plain3 and Version6. The version-6 comment becomes redundant, since Version6 is its own layout now.

With layout None, nothing vertex-related is written at all. That is the safer default for a model that was never loaded. The duplicate FileCloser/FilePtr moves into a shared header. Tests should check that each layout saves the same bytes as before, and that edits to a version-6 file with an odd format word still reach the file.